The in-app help texts for the BACnet simulator read awkwardly in German, French and Spanish, and the wording is not always consistent with the terms used elsewhere. German uses "steuert an" and "angesteuert" where BACnet commanding is meant. The Spanish text says a client "pregunta", a value "se mueve", and the simulation "mueve" the default. Some sentences are clumsy. Examples are "type and number must be unique together" and the Dutch and German sentences about a device that "answers nothing except" enabling. Please polish these translations so they read naturally and use consistent terminology. The meaning must stay the same.

The help topics are built from `HelpBlock` entries, such as `screenshot`, `bullets`, `paragraph` and `tip`, and from `in.row(...)` tables. Each of these takes one string per language, in the order English, Dutch, German, French and Spanish. The English is fine. The problem is in the translations, which were written fairly literally and so carry words that are wrong for the domain or that feel translated. In German the writing of an output or value at a priority comes out as "steuert", "steuert ... an" or "angesteuert". That is generic control language, while BACnet speaks of commanding, and the French and Spanish already say "commande" and "comanda". I want German to use "kommandiert" in all four places: the overview screenshot caption, the AO/BO/MSO and AV/BV/MSV rows in `objects`, and the Priority column explanation in `clients`. Then the three languages agree, and German matches the priority-array idea.

Several texts use words for motion where change is meant. In `simulation`, German "bewegt den Standardwert" turns into "verändert" and Spanish "mueve" turns into "hace variar". That matches the French "fait varier". In the COV paragraph, German "bewegt hat" turns into "geändert hat" and Spanish "se ha movido" into "ha variado". Spanish also says a client "pregunta" when it reads values. That is the word for asking a question, so in `gettingStarted` and `networks` it turns into "consulta". In the `networks` sentence the preposition "a" has to go along with it, because "consulta `127.0.0.1:47809`" takes a direct object. I need to remember that.

A few sentences get restructured rather than just given a new word. The note about duplicate objects in French and Spanish currently says "type and number must be unique together". That becomes "the combination of type and number must be unique", which is idiomatic in both languages. The paragraph about communication being disabled, under `password`, says in Dutch and German that the device "answers nothing except enabling and restarting". I am rephrasing it positively: Dutch "reageert alleen nog op inschakelen en herstarten", and German "beantwortet nur noch Anfragen zum Aktivieren und zum Neustart". The German also switches "abgeschaltet" to "deaktiviert" so it matches the **Aktivieren** button named in the next sentence. Along the same lines, "eingeschaltet" next to **Außer Betrieb** turns into "aktiviert". In the French priority sentence, "la mémorise" is ambiguous about what is being remembered, so it becomes "mémorise l'écriture par priorité".

These strings are built from adjacent C++ string literals that are split to fit the line length. When I change a sentence I have to keep the literals concatenating correctly, with a space at each split where one belongs. Otherwise words run together in the rendered text, as in "triángulo naranja," followed by "y un cliente". Markdown markers like `**...**` and the backtick-quoted BACnet error names must not change, because these are real protocol identifiers.

The translations now say "kommandiert", "Aktivieren" and "deaktiviert". The UI labels in the translation tables probably ought to use the same words, and I should check that the button and column captions they refer to, **Aktivieren**, **Priorität** and **Hors service**, still match the actual UI strings. That needs a look elsewhere. I am leaving English alone.

A test cannot really judge wording. What it can pin down is structure. Every `in(...)` call should still receive exactly five strings, so no language shifts into another's slot. It is also worth checking that there are no doubled or missing spaces at the literal joins, and that each help topic renders in all five languages without empty entries.